A whole-configuration read can be reported complete when it is not. After Reload, leftover output from an interrupted dump, or from a dump an earlier connection asked for, is taken into the freshly cleared pages. Its end line then counts as the end of the new read. A profile saved from that state may hold a partial configuration. A read that never finishes is never reported either.

Login retries also restart without end. A terminal that keeps refusing is sent passwords forever. A terminal that prompts again after each refusal gets two passwords per refusal.

Wanted:
- Completion is reported only when it is real, and a failure says why.
- A login attempt stops after its retries and waits for the user.

Today Reload clears the pages in the whole-read order and writes the dump request straight away. The receive path hands dump lines directly to the router, because the router is set as the dump dispatcher. OnWholeReadComplete is forwarded to the view the moment any end line arrives. Nothing records whether that end line came after our request or belongs to something older, and there is no limit, so a read that never ends just stays open. Login keeps a single m_loginRetries counter. After three automatic retries the user is told, and the next "Login Failed" silently begins a new cycle.

The root cause of the read problem is that the line may still be carrying an old dump when Reload runs. Those lines land in pages we just cleared, and the old end line looks exactly like ours. The terminal offers no sequence number, so the session has to decide from timing.

Before requesting, the line must go quiet for kReadSettleMs. That wait is bounded by kReadSettleLimitMs, so an endless stream cannot stall it. Once the request is written, a line counts only after the request's bytes are actually on the wire, which I can test through the sink's OnWire with a mark. To do that filtering the session becomes the IDumpDispatcher itself and forwards to m_router only what belongs to the current read. Filtering inside the router would not work, because the router knows nothing about requests or timing.

Knowing when the line last spoke needs a timed entry point, OnSerialData. It records the time and then feeds m_rx. Tests that feed Receive() directly stay untimed. The read gets explicit states through EWholeRead, plus OnWholeReadFailed for three cases:
- the request never fits in the sink;
- the end line misses kWholeReadLimitMs;
- the channel closes, via OnChannelClosed.

End lines that arrive with no read pending go to OnDumpEndOutsideRead. Stale end lines during a pending read are reported nowhere. In summary, a profile should only be written after a real completion.

For login I am replacing the single counter with an attempt: failures, passwords sent, an awaiting-verdict flag with its send time, and a given-up flag. OnPasswordPrompt becomes an override returning bool, so a prompt arriving within kLoginVerdictMs of a password, before its verdict, is not answered again. After kMaxLoginRetries retries the session shows "The login password is incorrect!" once and then stays silent. Only Login() or a changed password starts a new attempt, and LoginGivenUp exposes that state.

Edge cases to handle:
- A Reload while a read is pending starts over and stops the old timer.
- OnChannelOpened treats the line as unknown, so the next read waits for quiet.
- When the request goes out after bytes have been seen, an unfinished partial line must be discarded, or it would swallow the dump's first line.
- A picture that stops arriving needs kPictureQuietMs of silence before it is abandoned.

Since the session now owns timers through m_timers, the destructor cancels them, and copying is deleted. SendRaw should return whether the channel took everything. ExecuteProfile gains an overload that takes parsed SProfileLine values and refuses commands that are over the line limit.

Tests should pin down several behaviours:
- A flood of refusals and prompts after giving up sends nothing and shows the message only once.
- Login() and a new password each restart an attempt.
- A terminal that re-prompts behind each refusal gets exactly one password per refusal.
- An end line arriving before the request's bytes leave does not complete the read, while one after does.
- The limit, a closed channel and a full sink each produce a failure reason.
- A stalled picture is reported failed.